Loading a preset file currently reads the whole file into memory, however large, and hands it to the general XML parser. A hostile or damaged preset, such as an enormous file or one nested very deeply, should be refused cleanly. Any valid preset should still load as before.

Today `loadPresetFile` checks that the file exists and calls `loadFileAsData` on the whole file, with no size check. It then passes the bytes to `detail::readXmlText`, and `validateParamXml` runs on the result. The settings code elsewhere notes that juce's parser recurses once per nesting level. A deeply nested preset probably reaches that parser through `readXmlText` too, though I still need to check how it parses. An oversized file is read in full before anything can refuse it.

The project now has a shared reader for outside XML, `outsideXml::parseFile`, which takes a byte limit. I will use it here instead of adding a separate guard in this file. That keeps preset, settings and host-state input on one parsing path. I take `detail::maxHostStateBytes` as the cap, which means including `HostState.h`. Presets are far smaller than a host state, so the cap refuses huge files before reading them without rejecting real presets. A null result still means a refusal, whether the file is too large, unreadable or not XML. `validateParamXml` still decides the rest. Tests should pin down three things: a valid preset loads, an oversized file returns false, and a deeply nested file returns false without crashing.